Loading a text file into SQLite inside one long transaction sends every record as its own single-row INSERT, which is slow. Records should go many to a statement where that is safe. A refused record must still be reported at its own line, exactly as it is today.

Today insert_statement builds "INSERT INTO target (columns) VALUES (m1,...)" for exactly one record. The marker callback gets indices 0 to count-1, and with no columns it falls back to the no_columns text. The SQLite table wants a statement that carries many records, so I am adding a trailing rows parameter that defaults to 1. It writes "(…),(…)" groups, and the marker index runs on from one group to the next as r * count + i, so numbered forms like ?N or $N stay unique across the whole statement. A rows value of 0 is treated as 1, so a caller that computes zero rows still gets a valid one-record statement. The no-columns path stays as it is and ignores rows, because a record of defaults has no VALUES list.

I extend the existing function instead of adding a second builder. That keeps one place for quoting and markers, and existing callers are unaffected because of the default. The header comment needs to describe the new parameter. Tests should pin down the default single-row output, a multi-row output with numbered markers that continue across groups, and rows 0 behaving like 1. The engine test covering refused records inside and at the edges of a batch depends on this numbering being right.